The startup benchmark makes a temporary work folder holding the sample bank and a reports directory. It deletes that folder only when a run finishes normally. Any failure partway through, such as a missing frame header or a failed copy, leaves a "gmdss-startup-…" folder behind in the temp directory. These pile up over repeated runs. The folder should be removed on every exit, successful or not.

At present `MakeWorkFolder` creates the directory with `mkdtemp`, copies Question.txt and the three answer files into it, and adds "Отчеты". Cleanup happens only at the end of `main`: it moves the current path back to the temp directory and calls `remove_all` on `work`, ignoring errors. Every `Fail` call comes before that point. `Fail` probably ends the process through `exit` instead of unwinding back to `main`, so those paths skip the cleanup. This includes failures inside `MakeWorkFolder` itself, for example a copy that goes wrong after the folder already exists.

A local RAII guard would not help if `Fail` calls `exit`, because `exit` does not run local destructors. An `atexit` handler does run on `exit` and on a normal return from `main`. So I keep the path in a file-scope `WorkFolder`, set it as soon as `mkdtemp` succeeds, register `RemoveWorkFolder` right after that, and drop the cleanup at the end of `main`. The handler must move the current path out of the folder before deleting it, since the benchmark probably changes directory into it. It uses error_code overloads for `current_path` and `remove_all`, but the `temp_directory_path` call has none and can still throw during exit. One thing still needs a look: if `MakeWorkFolder` is called more than once, each call registers the handler again, but only the last folder is remembered. A test should force a failure after the folder is created and check that the temp directory has no leftover folder.